Connecting to a substation picks the link class with a hard-coded switch on DeviceFamily, one case per family. Every device-side service then has to work out again which family it is talking to, by casting the link back to its concrete class. The family logic ends up spread across switches and dynamic_casts in several files. Adding a family or changing one means editing all of them. Connect should build the family's link and its matching family behaviour together, in one place, and keep both for as long as the link stays open.

Connect currently clears DownloadColumns070. It then switches on DeviceFamily, values 1 to 4, and makes a TZel935XXInterface, TZel717Interface, TZel6912Interface or TZel070Interface. Any other value gives "Unknown device". After that it runs the PrepareLink hook and hands the link to DeviceInterface. Elsewhere, helpers such as RunTest and FamilyLink, and the family 4 branch of UpgradeFirmware, dynamic_cast the open link to find its family again. That is the duplication I want gone: the family is known once, at connect time, and should be captured then.

The plan is for a factory, zel::CreateFamilyLink, to return a link together with the exchange object for its family. Connect keeps the same shape. A null Link means "Unknown device" and return false. The PrepareLink hook still runs on the link before it is handed over. DeviceInterface takes the link, and the exchange moves into the document's new LinkExchange member. I could keep the switch and build the exchange beside it. That would leave two lists of families that must stay in step, so I'd rather have one factory own both. The per-family link headers are then no longer needed here, and the file includes the base ZelInterface and DeviceExchanges in their place.

Callers such as UpgradeFirmware can then check LinkExchange->Uses(&link) instead of casting. The exchange has to be made on DeviceInterface and cleared along with it. CloseInterface, and probably any failure path after the reset when a port fails to open, need a look so a stale exchange never outlives its link. Tests should check that each family gets its exchange and that an unknown family fails with "Unknown device". They should also check that LinkExchange is set only on the link it was made for, and is cleared on close.